When the program crashes in the middle of saving its state files, the temporary files from those cut-short saves stay in the data folder and pile up. On start-up the program should clean these leftovers away, and it should note in its log any that cannot be removed.

Right now setup_app only registers the vault service. It fixes the path of the salt file in the per-user local application data folder, and that folder need not exist yet. It throws when the folder cannot be resolved or the service cannot be registered. Nothing handles the temporary files that a save writes beside a state file before it replaces the real one. If the process dies in between, those temporaries stay. I want setup_app to sweep them first, once the loop is ready and the window exists, and then register the service as it does now.

The state files may not all live in the local folder, so the throw condition should speak of the per-user application data folders in the plural. A leftover that cannot be deleted should not stop start-up. I log it and carry on. A missing folder probably just means there is nothing to clean. The sweep must touch only the temporaries that saves leave, never the real state files. A test should drop a stale temporary next to a state file, run setup, and check two things: the temporary is gone and the state file is untouched. It should also check that a file which cannot be deleted gives a log line and not an exception.